The comment above TStoredPriceLookup explains its speed only by pointing to the README and describes the read loosely. It should state the measured figures itself and name plainly where the remaining time goes, so readers can judge what is left to gain.

The comment gives one number, the 2.23x from reading prices whole into the read service's result and converting them per row. For the present approach it only says to see the README. It also leaves steps out of the old path: the check and the copy into the table. It says the records are "kept in room reserved beforehand", while the constructor's comment says they go to the table at once. Its closing line, "most of what is left is the engine's fetch", gives no size. I want the comment to stand on its own. It should describe both paths as the code handles them, give the 2.1x for the present read, and show how large the engine's per-row fetch is.

I will tie the 2.23x to the review benchmark. I will then set the client library's bare fetch of the statement's 100,000 rows (0.16 s, 0.8x of the data view without prices) beside this read's 0.17-0.20 s. That shows the per-row client call is what remains. Nothing in the code changes, so no test is needed. The README's benchmark section probably still needs a look so that its figures match these.